The page-options reader misreads some vendor printer descriptions. An installable part marked absent with a spelling such as "Not-Installed" or "NotInstalledM" is not treated as absent, so what depends on it goes wrong. Option and choice texts padded with spaces show those spaces, and a text of only spaces shows as blank instead of falling back to the keyword. Reading a large description is also slower than it should be, because the installable options are rescanned for every conflict of every choice. Absent parts should be recognised, texts shown trimmed, and reading kept fast.

Today `meansNotInstalled` checks a choice against a fixed set of four spellings, "False", "None", "NotInstalled" and "Not_Installed", using whatever comparison `sameKeyword` makes. Descriptions in the wild also use "Not-Installed" and suffixed forms like "NotInstalledM". A fixed list will always trail behind vendors. So I keep the exact matches for "False" and "None", and handle the "NotInstalled" family separately. I drop every '_' and '-' from the choice, take the first 12 characters of what is left, and compare that with "NotInstalled" through `sameKeyword`. One rule then covers the underscore form, the hyphen form and any suffix. The cost is that anything beginning with those letters also counts as absent, for example "NotInstalledButX". I accept that, since no vendor would plausibly use such a choice to mean "installed". A choice shorter than 12 characters after squeezing simply fails the comparison. A space inside, as in "Not Installed", is not removed, so it still does not match. I list the recognised spellings in the comment so the intent stays clear.

Where `meansNotInstalled` is called is probably elsewhere in this file. That caller should still be checked to confirm that a broader match does not change how an installed option with an odd choice is reported.

The slowness comes from `isInstallable`. Each call walks every group and subgroup through `eachOption` to find out whether one keyword sits in the installable group. `blockerOf` calls it for each conflict in `find_if`, and once more for the chosen conflict. `blockerOf` itself runs for every choice of every non-installable option, so the cost is roughly options × choices × conflicts × options. The code suggests an easy fix: memoise `isInstallable`. But the set never changes during one read, so it is simpler to collect it once. `installableKeywords` gathers the installable group's option keywords. `readPageOptions` builds the list once before its walk and hands it down. `blockerOf` then tests membership with the existing `contains` helper, which already uses `sameKeyword`, so the matching rule stays the same.

To pass the list I change `pageOptionOf`'s `bool withBlockers` into a pointer to the list. A null pointer means "no blockers", which is what installed options get, and the other options get the address of the local list. A bool plus a separate list argument would allow a call that asks for blockers without supplying the list; the pointer rules that out. The local list outlives the `eachOption` call, so the pointer stays valid for as long as it is used.

`textOf` currently returns the text as given, or the keyword when the text is null or empty. I trim leading and trailing spaces only, not tabs or other whitespace, because spaces are what vendors pad with. If trimming leaves nothing, it falls back to the keyword, so a text made only of spaces no longer shows as a blank label. Every option text, choice text and blocker text passes through this helper, so they all benefit.

Tests should cover several cases. For `meansNotInstalled`: "NotInstalled", "Not_Installed", "Not-Installed" and "NotInstalledM" return true, "False" and "None" still do, and "Installed" and "Not Installed" do not. Trimming should turn " Tray 2 " into "Tray 2", and a text of only spaces should give back the keyword. A choice that conflicts with both an ordinary option and an installable one should name the installable option first, with the blocker's installable flag set. Installed options should carry no blockers.